The About panel's credits text is fixed at 300 pixels wide, so the support line's email address or site path can be split across two lines. Readers then can't see or copy an address whole. The credits should wrap only between words, and each address should stay on one line.

Right now AboutPanel gives creditsLabel a fixed width of 300 and lets the label wrap. The last line of credits() is the support line, "Support: " followed by the support email, a middle dot and the site host with its path. At 300 pixels, depending on font and platform, the wrap can land inside one of those addresses. Inserting non-breaking characters into the text would alter credits(), and a test compares the label's text to it exactly. So I would rather leave the text alone and widen the label. I take the last section of credits() split on '\n', measure it with the label's fontMetrics().horizontalAdvance, add a couple of pixels of slack, and use the larger of that and 300. The other paragraphs still wrap at that width.

The test should lay out the label's text at its contents width the same way the label does. It should check that the text really wraps into more than three lines. It should also check that each address appears whole on some line.